Much of this CCF reader source runs past the project's line-length limit. Long constructor signatures, Fail calls with their format strings, byte-assembly expressions and error-message literals all overflow, and the trailing comments on member fields are not aligned. The same problem shows up in the writer, its tests and the headers. This makes side-by-side review and narrow editors awkward, and every automated format pass produces unrelated noise. I want the file reformatted so that it fits the narrower limit and matches the rest of the tree. Behaviour, and every message text a user can see, must stay exactly the same.

The reader is currently laid out for a wider column than the one the project now wants. The longest offenders are the CReader constructor and the ReadCcf and ReadWholeFile signatures, the U32 byte-assembly expression, and the capability assembly in CcfIdentifyUnsupported. There are also many Fail calls where the format string plus its arguments overflow, such as the truncated-checksum message in ReadHeader, the range message in CheckRange, the wrong-kind message in Known, and the "linked twice" messages in ReadPanelChain and ReadDeviceChain. The trailing comments on headerEnd, dataEnd, kindAt and indexAt are aligned to two different columns, which looks untidy.

Nothing is wrong with the logic, so the work is purely mechanical: rewrap each long line at a natural break and realign the comment block. I would rather let the formatter apply the narrower limit uniformly than hand-wrap selected lines. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. The sibling writer, test and header files need the same treatment so the tree is consistent in one step. That covers the Group enum, the CWriter initializer list, the KindOf table, the Visit helpers, the test helpers and WriteFileAtomically. The struct comments in the model header get the same realignment.

The one place that needs care is string literals. The formatter breaks long messages in CcfIdentifyUnsupported into adjacent literals, and in two spots it leaves a tiny fragment such as "remotes " or "are " on its own line. That looks odd, but adjacent literals concatenate at compile time, so the returned text is byte-for-byte identical as long as the trailing spaces stay inside the fragments. I will check each split for the space at the boundary, because a lost space would silently change a user-visible message. The same applies to the Fail format strings. They are only moved onto a new line and not split, so their %u, %zu and %X specifiers still pair with the same arguments in the same order. The CCF_PRINTF_FORMAT(3, 4) attribute on Fail would probably catch a mismatch anyway.

The multi-line conditions also need a look. In ReadPanelChain and ReadDeviceChain, the RefString and ReadChildren chains are split after the || operators. Short-circuit order stays the same, so the name is still resolved before the children are read, and the device's strings and icons are still checked left to right. In U32 and the capability expression, the shifts and ors are only rewrapped, with the same parentheses, so precedence is untouched.

The wrap should not touch anything else. I will not rename anything, reorder arguments, change comment wording or reflow comment text. The capability checks keep their order, and the offsets used in U32(p + 4), U32(p + 52) and the other reads stay as they are.

For verification, the existing tests are the right guard, since no new behaviour is added. The parameterised bad-model cases match on substrings like "linked twice" and "at most 255". Those must still pass, which confirms the message texts survived the wrapping. The round-trip and invariant tests in the writer suite confirm that the reader and writer still agree byte for byte. I would also run the formatter in check mode over the touched files afterwards, to make sure a second pass produces no further changes.